The mount-dependent tests in the defaults store suite (the tmpfs inode test, the two FUSE ext4 tests, and the mount-point-at-the-stamp test) skip with fixed, generic messages such as "no tmpfs can be mounted here" whenever a mount fails. The real reason, whether missing privileges, a missing tool or something else, is thrown away, so nobody can tell from a CI log why coverage was lost or what to install or grant. Skips should state the actual reason the mount was refused. Mounting and unmounting should also follow one shared convention across the test helpers, not ad hoc shell commands in this fixture.

Today the fixture mounts by building a shell command string and running it through std::system with all output sent to /dev/null. The private mount helper creates the folder, runs the command, and returns a bare bool. mountTmpfs passes a literal "mount -t tmpfs" command, and mountThroughFuse asks FuseExt4Image for a mountCommand and runs that. TearDown undoes each mount by running "umount" and falling back to "umount -l", also through std::system. Every failure collapses into false, and each test prints its own fixed skip text. The FUSE tests even guess at the cause with "(fuse2fs, libfaketime)".

The cause is the bool itself. With stderr discarded and only a yes or no passed up, the reason is gone before any test can report it. The fix is to carry the reason upward. I want each mount path to return std::optional<std::string>: empty means it mounted, a value explains why not. Then each GTEST_SKIP can print that value after a short prefix. The tests read "if (const auto refused = mount...(folder))" and skip with *refused. The optional reads backwards from a usual result, so the comments should say plainly "nothing, or why not".

The mounting work should move out of this fixture. I plan to use a shared testing::MountRights helper with mountTmpfs(folder, size) and unmount(folder), and a FuseExt4Image::mount(folder) that returns the same refusal optional instead of a command string. That helper can decide whether it has the rights to mount and describe a refusal in words. The fixture then keeps only its bookkeeping. The private helper, renamed to mounted, records the folder in mounted_ only when there was no refusal and passes the refusal through. Folder creation moves into both public entry points, because the shared helpers probably expect the directory to exist already. TearDown calls MountRights::unmount for each recorded folder, so the lazy-unmount fallback has to live inside that helper. I still need to check that it does.

SmallDisk is used directly by the mount-point-at-the-stamp test. It needs a refusal() accessor so that test can skip with the same kind of message. It probably should be built on MountRights too, so all four tests report refusals the same way. FuseExt4Image loses mountCommand in favour of mount, and any other users of mountCommand need to be found and updated.

There are some edge cases. fuse.emplace(root_) still runs before mounting even when the mount then fails. That is fine, because the optional only holds the image and teardown only walks mounted_. A refused mount must never land in mounted_, or TearDown would try to unmount a plain directory. The new helper preserves that rule. The mount size strings, "1m" for the tmpfs and "16k" for SmallDisk, stay the same. The test bodies stay the same after the skip check.

For verification, the important behaviour is in the skip path. Running the suite unprivileged or without fuse2fs should produce skips whose messages contain a specific reason, not just the prefix. Running it where mounting works should still exercise all four tests, with mounts cleaned up so that fs::remove_all on root_ succeeds. A leftover mount would make that removal fail, so it also checks the unmount path.